Downloading a curve to the instrument and uploading one from it both begin by asking the operator which of the eight user curve slots to use. Each does this with the same inline sequence: query the slot names, report a communication failure if a query fails, show the chooser, and bail out on cancel. The two copies have to be kept identical by hand, and a fix to one can easily miss the other. I want that "pick a user curve" step to live in one place, so both operations behave the same way on a link failure and on cancel. Nothing the operator sees should change.

Today QueryUserCurveNames only fills a UserCurveChoice by sending "SENSORIX? %d" for kFirstUserCurveIndex plus 0..7, and returns false at the first failed query. DownloadCurve and UploadCurve each wrap it in the same ten or so lines. They call ReportCommunicationFailure with the link, op and log on failure, call op.ChooseUserCurve, return if the result is not Ok, and take chosen.value.number as n. The duplication is the real problem. The helper stops halfway, so every caller has to finish the job the same way.

I'm going to widen the helper so it takes the whole LinkContext and returns the chosen slot number, with 0 meaning "stop here". Both callers hold a LinkContext already, and ctx gives access to link, op and log, so the helper can report the failure itself. Slots run from 1 to 8, which makes 0 free as a sentinel. It stands for two cases: a failed exchange that has already been reported, and an operator cancel. Neither caller needs to tell those apart, since both just return.

One alternative is to return the result object from ChooseUserCurve and leave reporting to the callers. That would keep half the duplication. Another is a bool plus an out-parameter. A plain int is simpler and reads cleanly at the call site as "if n == 0 return". One edge case needs care: the chooser has to really produce numbers 1..8 and never 0. The later SENSORIX query already builds its index as 60 + n, so that range is probably assumed already, but I'll check what ChooseUserCurve can return. The behaviour on failure is unchanged. The first failing query still stops the loop, reports once, and nothing else is sent.

A test should use a fake link that fails on one of the name queries. It should check that exactly one failure report appears and that neither Download nor Upload goes on to "*IDN?" or the NENTRY query. A cancelled chooser should likewise send nothing more. A normal selection should pass the right n on to the following commands.